A model the user loads from their own ASE file cannot be drawn yet. Only the built-in model format can. The user's model needs to render lit and with smooth normals. It should respect its materials and sub-materials, textures and cut-out transparency, so the robot can show a user-supplied model.

This header offers drawModel for a tModel. It sends every object as lit triangles in its material colours. It also offers drawableTriangle, which checks all corners before the first one is sent, so a batch never holds a partial triangle. Nothing here accepts an ASE model, so the scene has no way to put the user's model into the robot's display list. I am adding a second entry point, draw_own_model, that takes an AseModel. That means including ase_model.h. I am not reshaping the user's model into a tModel, because an ASE file carries per-corner normals, sub-materials and texture coordinates that the tModel path probably has no room for.

The function groups faces by the (sub-)material each face is drawn with. That way colours, texture binding and alpha test change once per group. Alpha testing is only on for cut-out textures, so fully transparent texels show what is behind them.

There are two edge cases. A face without texture coordinates is drawn untextured in its material's colours. Faces whose object names no material are skipped.

The function changes enables, the current material, the texture binding and the alpha test. The scene caller must save and restore these around recording the display list, so that caller needs a look. Tests should cover three things: a face with no material is skipped, a face with no texture coordinates draws untextured, and alpha testing is active only for the cut-out group.